What file system a volume holds is only kept as a display string, and each part of the program reads that string by its own rules. The command-line path, the volume list, the custom-volume page and the recovery-mode page can each end up with a different idea of the same volume. FAT12 entries are one example: some places treat them as FAT and others do not. I want every part to agree on a volume's file system kind, including which recovery modes it offers. Volume resolution should also report failures as one clear outcome, not as a message plus a loose exit number.

Right now a VolumeRecord says what it is only through `fileSystem`, a string such as "NTFS", "FAT64", "extX", "HFS+" or "CUSTOM ". At least four places turn that text back into meaning, each its own way. `fileSystemName` maps a `--fs` option to a display name. `fileSystemKind` upper-cases the string and prefix-matches it into `FileSystemKind`. The `RecoveryModeChoice` constructor skips leading whitespace and looks at a lower-cased three-letter prefix. The custom-volume page has its own `typeName`. The partition walker and `bareVolume` write the strings from still more tables. These rules already disagree. A "FAT12" entry from the MBR comes out as `Other` from `fileSystemKind`, yet `RecoveryModeChoice` sees the "fat" prefix and treats it as FAT.

The fix is to carry a real kind on the record, set wherever the record is built, and to derive behaviour from it. I'll use `FsKind` from a shared kinds header. `setKind` fills both the kind and, probably, the display name. `kindFromOption` reads `--fs`, and a per-kind row says whether advanced, deep and formatted are offered. `RecoveryModeChoice` then takes an `FsKind` and copies the three flags from `kindRow`. `modeApplies` builds its choices from `record.kind` but still quotes `record.fileSystem` in its messages.

I could keep the strings and just unify the parsers. That keeps the display text as the source of truth, and whitespace, case and names like "FAT64" meaning exFAT would keep leaking into logic. A kind set once at construction is simpler to reason about. The same goes for sizes: the assignments to `volumeSizeText` become `setSizeMiB`, so the number and its text come from one place.

The edge cases are the mappings themselves. The table rows must reproduce the old prefix behaviour. FAT and exFAT lose deep. ext loses both advanced and deep. HFS+ loses advanced. Formatted is offered for the FAT family, and the old "fat" prefix also matched "FAT64", so exFAT keeps it, as the "FAT and exFAT" wording in `modeApplies` expects. FAT12 should now be read as FAT16. A custom volume still begins as "CUSTOM " and gets its kind only once a type is picked. RAW goes through `setKind`. The "unknown" check in `VolumeList::next` stays string-based, so I need to confirm the display name for unknown entries is still "Unknown". `bareVolume` now checks the probe's kind against `FsKind::Unknown` before falling back to the HFS+ and ext probes, and rejects the volume when nothing matches.

`resolveVolume` currently returns bool and fills an error string and an int status: 2 for bad usage, 1 when it cannot, 130 when stopped. I'll return a `Status` instead. Giving both `--volume` and `--start`, giving neither, or an unknown `--fs` become `badRequest`. A start past the disk end and a missing volume index become `notFound`. A stopped job becomes `stopped`. Every caller then has to change. I need to check that the command layer maps these back to the same exit codes, or users' scripts will see different numbers. Callers of the removed `fileSystemKind` and `fileSystemName` also need to move to the kind, and the header comments need updating.

Tests should pin `kindFromOption` for each accepted option, including "exfat" giving the exFAT kind and "hfs" matching "hfs+". They should pin the mode flags per kind against the old prefix results, and that an MBR type 0x01 entry gets FAT16 behaviour. For `resolveVolume`, they should cover each failure category along with its message, a `--start` without `--sizeMiB` sizing to the rest of the disk, and a stop during listing reporting Stopped.